The cities writer and the city-ini block writer each build their own count header and then append records, duplicating the same capped-count logic. Both should use one shared way of writing a counted record file, so the format stays consistent and is easier to maintain.

Today writeCities caps the input at F::kLimit and writes that count as an s16 at F::kCount into a header of F::kRecords bytes. It then appends each writeCity record. appendBlock in the city-ini code follows the same pattern, with a header of F::kCountSize bytes and the count at offset 0. Rather than keep two hand-rolled copies, I want each writer to build only its list of serialized records and hand that list, with the limit, to a shared counted-file helper in scenario/placed_head.hpp.

The main risk is the header layout. Before relying on the helper, I still need to check that its header matches what cities expects: the count at F::kCount and records starting at F::kRecords. I still clamp to F::kLimit while collecting records, so oversized inputs are never serialized. Tests should confirm byte-identical output against the current writer for an empty list, a typical list and a list longer than F::kLimit, and that readCities round-trips each one.